When I type into one of the bounds fields of the tools window and the key filter rejects a character or turns a comma into a point, the caret does not stay where I was typing. That makes correcting a value in the middle of the text awkward. The caret should stay where the key was typed if the key is dropped. It should sit right after the inserted character if the key passes or is rewritten. This holds at the start, middle and end of the text.

The bounds fields such as SLEEXTRACTWEST filter keys as they are typed. Depending on position and context, a letter is dropped, a minus is allowed as the first character, and a comma becomes a point. The existing test BoundsFieldsFilterKeysAndNormaliseOnFocusLoss checks the resulting text, but nothing checks the caret. The test should make sure that the caret never jumps to the end. The likely cause is that the filter writes the whole corrected text back into the control, and that resets the selection. I still need to look at the filter code itself to confirm this.

The fix belongs in the filter path. It should record the caret before the key is handled and restore it afterwards. When the key is dropped, the caret goes back to where it was. When a character is inserted, whether it is the typed one or the point made from a comma, the caret goes one past where it was. Simply moving the caret to the end would be wrong for every edit that is not at the end.

The test should go through SingleLineEdit::CaretPosition and real key clicks on the underlying widget, starting from "12.5" each time. At the start, 'x' leaves "12.5" with the caret at 0, and '-' gives "-12.5" with the caret at 1. In the middle, 'x' at 1 and at 2 leaves the caret in place. A comma at 2 gives "12..5" with the caret at 3. A comma at 3, right after the existing point, is taken away and the caret stays at 3. A '7' at 3 gives "12.75" with the caret at 4. At the end, 'x' leaves the caret at 4 and '7' gives "12.57" with the caret at 5. A SCOPED_TRACE per case keeps failures readable.